Two small helpers, lexical_parent and the quote/backslash escaping inside quoted_value, are written more verbosely than they need to be. Tighten them so they read more directly, with no change at all to the paths they return or the messages they produce.

In lexical_parent the code strips one trailing separator, so it works on named and not on the raw path. If named has no relative path, it returns nullopt; otherwise it returns named.parent_path(). That is a single condition with two outcomes, so it fits a conditional expression that yields std::optional(named.parent_path()) or std::nullopt. The class template argument deduction gives std::optional<std::filesystem::path>, and nullopt converts to it. So a root-only path, an empty path, and a relative path with a trailing separator all behave as before.

In quoted_value, a double quote or backslash is escaped by appending a backslash and then the character itself. Appending both in one call from an initializer list of two chars builds the same two bytes in the same order. Since c is U'"' or U'\\' at that point, the static_cast<char> stays lossless. Nothing else in these helpers changes. A test should pin lexical_parent on "/", "", "a/", "a/b", and "/a". It should also pin that quoted_value escapes embedded quotes and backslashes exactly as it does now.